When Merge Attendance Updates hits a bad write partway through, the user gets a generic error saying the merge stopped and that earlier records keep their changes, but nothing says which records of the other computer were never written. The full-file notice, the error and the success text also come as separate message boxes, and a failure in the repair pass or the name list escapes unhandled. I want one closing message that names what was not written or not reached, says whether the church members were merged, and says that running the merge again is safe.

Today MergeAttendanceUpdates wraps three things in one try: MergeRecords, a ReportNotAdded box when the data file filled up, and MergeMemberFile. Any VbError from a record read or write lands in the same catch. That catch builds CommonErrorText and shows a Critical box saying the merge stopped. Then FixFiles, IndexAlpha and ShowCurrentRecord run with nothing around them. The success box appears only when there was no failure and the repair pass returned true. So a write failure loses the member note and never names the unwritten record or the ones after it. The full-file list pops up as a box of its own, and a throw from the repair or indexing steps goes straight out of the handler.

The root of it is that MergeRecords calls WriteRecord directly, so a failed write is just an exception, with no record of where it happened. I'll pass MergeRecords the project's bulk-write helper, BulkWrite, and route both the update write and the append write through writes.write. When that returns false the loop does not touch local, byNumber or the counters. Once writes.stopped() is true, every later record that would have been written or offered goes to writes.notReached. That means one the file does not hold yet, or one it holds whose Last equals night. A held record from another night would have been skipped anyway, so it is not listed. Deleted records are still passed over first. This also means no more missing-record questions are asked after a stop, which matters because asking them after a failed write would be misleading. Reads can still throw, and the header comment has to say that only a record not read throws now.

I could keep the throw-and-catch shape and just add names to the error text. But the catch has no idea which record failed or what would have come after, so the information has to be gathered inside the loop. The stepped shape also lets me wrap the remaining stages. Each of MergeMemberFile, the repair pass and the index/show pair goes through writes.step with its own sentence saying what did not happen. A read VbError from MergeRecords goes to writes.stepFailed, with text saying the members were not merged. The member merge runs only when the record merge finished without stopping, because merging members on top of a half-applied record merge would be confusing. Repair and display still run in every case, so the window reflects whatever did get written.

The ending becomes a single box built from parts. It holds the success line only when nothing failed and the repair returned true, then the member note, then the full-file text (ReportNotAdded turns into NotAddedText, which returns a string), then writes.report with rerun advice when something failed. That advice says rerunning merges the same records the same way and finds added ones by number. When the stop came from a write, it adds that rerunning merges the members too. On failure I set app.msg.ScratchVar to "cancel". I should check how callers read that, because this is probably what lets the caller know the run did not complete. The icon is Information with no title only on full success; otherwise it is Exclamation with kTitle.

One edge case is a repair pass that returned false while nothing else happened. Then parts is empty, and I return quietly, since FixFiles presumably already told the user why. Another is a full file combined with a write stop. Both pieces appear in the one message, and notAdded holds only what the full file turned away, not what a stop left unreached.

Tests should force a write failure on a middle record. They should check that earlier records keep their changes, that later held same-night records and unheld records are reported as not reached while other-night ones are not, and that no question is asked after the stop. They should also check that MergeMemberFile did not run, that exactly one Exclamation box carries the rerun text, and that ScratchVar is "cancel". A clean run should give a single Information box with no title, and a full file should fold its list into a single box, which is then Exclamation with kTitle.